The Visual tab's "Extended range highlights" switch can be flipped even when the window's display has no extended range, where it changes nothing. That leaves users wondering why it has no effect. On such a display the switch should be inert and show why, with the reason written under it. It should keep its stored setting so the switch works again on a display that does have headroom.

Right now `VisualTabModel::update` only copies `state.extendedRange` into `toggles[2].isOn`, and `buildPerformance` draws each toggle the same way, then steps down by its height plus `TabLayout::titleGap`. Nothing looks at `state.screenHeadroom`, so on a display whose headroom is 1 the switch looks live but does nothing. I'll mark `toggles[2].disabled` when headroom is not greater than 1 and set its help to a fixed reason string. The help is cleared when the switch is enabled so no stale hint stays behind. `hudToggle` presumably already handles disabled toggles as inert and faded, which the test expects. I'll check that rather than adding my own guard. In the layout loop, a disabled toggle with help text also gets that text drawn under it, and I add it to the tree as a text element so tests and accessibility can find it. Only then does y step down again, so the next switch isn't overlapped.

The stored `extendedRange` value must not be touched. Inert means the click is ignored, not that the setting is forced off. The test should check all of this at headroom 1: the switch is disabled, takes no pointer, shows the hint, and still reads "on". The reason must sit below the switch, and a click must leave the setting unchanged. The other two switches stay enabled. The existing tests that expect every switch to flip or every element to be enabled need headroom set to 2.